The test browser's desktop entry puts the handler program path and the record path into its Exec line unquoted. If either path contains a space, the launcher splits it into separate arguments and the browser test breaks. Paths with spaces should work.

Browser's constructor writes test-browser.desktop under XDG_DATA_HOME. Its Exec line joins DesktopApp::handlerProgram(), then --record, then recordPath, then %u, with plain spaces and no quoting. The desktop-entry Exec format splits on unquoted whitespace. So a temp directory or build directory with a space in it probably sends a broken argv to the handler. The record file then never lands where the test reads it.

I'll wrap both paths in double quotes in the Exec line. %u stays unquoted, because the launcher fills it in itself. This doesn't cover paths that contain double quotes, backslashes, backticks or dollar signs, which the spec requires to be escaped inside quotes. That seems acceptable for test paths, but I'm noting it. The query escaping helper in the tests, escapedPath, also has to accept spaces and encode them as %20, so that test paths with spaces can be checked end to end. A test should run with a record path that contains a space and check that the recorded URL comes back intact.